The query code has become wordier than it needs to be. The filter source still holds the filter menu's lookup helpers, which belong with the menu itself, and short functions and loops take more lines than they should. I want the filter, sort and progress code tightened and the menu lookups kept in one place. Behaviour must not change: the same filter ranges, the same matching records, the same copy limit and the same digit-to-criterion mapping.

Right now the filter source includes the menu header only so it can define filterCriterionFor, which forwards to criterionFor(filter_menu, digit), and menuItem, which indexes filter_menu by the criterion. The static_assert(listedInOrder(filter_menu)) that makes that indexing valid also sits here. These lookups describe the menu, not filtering, so I am taking them out of this file. printFilterRange and copyMatching still call menuItem, so its declaration has to stay visible through the filter header or the menu header. The helpers probably move next to filter_menu, and the ordering static_assert must go with menuItem so the index-by-enum guarantee is not lost. I still need to check every caller of filterCriterionFor and confirm it still compiles and links once the definition here is gone.

The other edits are small. matches fits on one line. In copyMatching the counter k moves into the for statement, because nothing after the loop reads it. I need to confirm that, since a later use would stop compiling. I am also adding a short comment to printFilterRange saying why there are two loops: the loop without a histogram should not test for one on every record. Tests should show that the filter menu digits map to the same criteria, that menuItem(c) returns the entry for c, that the printed minimum and maximum stay the same with and without a histogram, and that copyMatching stops at limit and keeps the input order.